Finding a class by its file name works only some of the time. Several headers are named after something other than the class they hold: the sound data class lives in a header called just "Data", the Lua script class in one called just "Script", and so on. Other headers quietly hold several classes. I want a floor test that fails whenever a header defines a class with no file named after it, so the naming rule holds from now on. Headers that deliberately hold a family of small classes are allowed only if they are listed with exactly those classes. Known offenders stay listed until they are split or renamed.

The floor tests in this file check include structure today: they find include loops between units and compare them against a known list in KnownLoops. Nothing checks that a file's name tells you which class it holds. The tree has drifted on that point. Sound_Data.h, Lua_Script.h, Collision_Engine.h and Internal_Keyboard.h all use names that drop or shorten the class name after the component prefix. The fix has two halves. I rename those files so that the part after the first underscore is the class name, for example Sound_SoundData, Lua_LuaScript, Lua_LuaScriptHost, Collision_CollisionEngine and Internal_KeyboardImp. Then I add a test that keeps the rule in force.

For the test I build a set of stems from every source path: the file stem with everything up to and including the first underscore cut off. Then I scan each .h file for class definitions and expect every class name to be in that set. I parse with a line scanner, not a real parser. A line counts if it starts with "class " at column zero, or if it starts with "template" and contains "> class ". It is skipped if it contains a semicolon, which drops forward declarations. The name ends at the first character that is not alphanumeric or an underscore, so base lists and "final" do not leak into it. The column-zero rule makes indented nested classes invisible. That is deliberate, because the rule is about namespace-scope classes. Structs are left out on purpose: they are plain records that may sit beside the class they serve.

I could derive exemptions from a pattern, such as any header ending in "s", but that would hide real offenders. Instead I keep an explicit map from header path to the exact set of classes it may hold. The collision records, texture unit states, member-function adaptors and net messages stay as real families. A separate tail of the map is marked "to split or rename". It covers things like Collision_Actor.h holding CollisionAnimation, and KELMIR_EvadeParticles.h holding two classes. That tail is meant to shrink over time. To keep the map honest, I record which listed headers actually matched a listed class. Any entry that matched none fails with "update the list". The check is only that some listed class is present, not all of them. That is enough to catch a header that was split or deleted.

The renames touch other parts of this file too. The known Lua loop names script/Lua_Script, so it must become script/Lua_LuaScript, or the loop test will report a loop that is not listed. The planted fixture for the file-loop check uses Sound_Data as well. I rename it to Sound_SoundData to match the tree. The expected loop pair then flips to Sound_File before Sound_SoundData, because the reported loop members are probably sorted, and "File" now sorts before "SoundData".

Every include of the renamed headers has to move with them: test engines, fuzz seeds, sound tests and script library sources. I still need to sweep the build lists for the old names. The new code uses std::isalnum, so cctype is included explicitly, and each character is cast to unsigned char before it is passed in.

The test should pin down three things. A stray class in an unlisted header fails with the header path and the class name. A listed class is accepted only in its own header. An entry whose header no longer holds any listed class is reported as stale.